When a sheet file gives the same name twice in one object, opening it silently keeps only the last value. This applies both to the sheet's own members ("format", "version", "fields") and to any field inside "fields". A file like that is damaged or hand-edited, and quietly dropping one of the values can hide a wrong score from the player. Opening should refuse such a file with a reason that says which name appears twice, even when one copy is spelled with \u escapes. Files whose names only look repeated must still open exactly as before.

Today readSheetJson hands the bytes to QJsonDocument, checks the "format" member, then the version, then reads the fields. Qt's parser does not report a name given twice in one object. It keeps the value from the last occurrence without a word. By the time I hold a QJsonObject, the earlier value is gone and so is any sign that it existed. Nothing I can ask the object, such as its size or its keys, reveals the repeat. The only place the duplicate still exists is the raw bytes.

I could write my own full JSON reader, but that duplicates what Qt already does well, along with its error positions. Instead I can lean on Qt. Once fromJson has accepted the document, I know the bytes are valid JSON: every string is closed and every bracket balances. A light scan can then track nesting depth and treat a string as a name when the next non-space character is a colon. Only two objects matter: the sheet at depth 1, and the object at depth 2 that the sheet's last name called "fields". Arrays also count toward depth, so that nothing inside a list is mistaken for a field. I run this scan right after the format check. A file that is not a Quillmere sheet still gets the "not a Quillmere character sheet" reason, and the scan runs before the version and field checks.

Inside a string, a backslash skips the next byte. That keeps \" and \\ from ending or extending a string wrongly, and braces or colons inside texts never move the depth. Names with escapes have to compare as Qt reads them, so "\u0053T\u0047" equals STG. Rather than decode escapes myself, I wrap the token in brackets and let QJsonDocument parse it as a one-element array. Plain names are just the bytes between the quotes, read as UTF-8. Sheet names and field names go into separate sets. A field called STG and a sheet member called STG are not a repeat, and neither is "Version" next to "version", since the comparison is case-sensitive.

The messages are "it names “version” twice" for the sheet and "it names the field STG twice" for a field. The window-level open test should show the full sentence built from that reason, so I add a row there for a field named twice.

A file that repeats one escaped name a million times must not make the check slow. The scan returns at the second sighting, so only two of the escaped names are ever decoded, and the rest is a single pass over the bytes.

The tests should pin down both sides. For refusal: a field given twice plainly, twice with one copy in escapes, the million-fold escaped repeat, and "version", "format" and "fields" each given twice at the top. For acceptance: a differently cased sheet name, a sheet member that shares a field's name, a Text1 value that contains quotes, names and backslashes, and a text that ends in a backslash. Each accepted case should check that Text1 holds exactly the expected text and that STG still has its initial value, so a misread string boundary cannot pass unnoticed.